Waiting on a one-shot event with a deadline is written by hand in several backends, and the hand-rolled versions can leave a coroutine suspended after the deadline passes. We want one shared, bounded wait that fails every waiter with a given error when time runs out. We also want one shared way for backends to hand out a copy of their snapshot instead of repeating the QCoro workaround.

Today the header has sleepFor and the OneShot primitive. Its note about QCoro 0.8 tells each caller to copy stored state before returning it. That is because co_return on a member moves it out, and RemoteAgentClient::snapshot does exactly that copy inline. I want a generic awaitWithin(OneShot<T>, timeout, error) that calls failAfter on the event with the error wrapped by make_exception_ptr, then awaits it. Failing the event itself, rather than racing a separate timer, means every waiter sharing that OneShot is released together and nothing hangs past the deadline. The void case gets an if constexpr branch, although co_return co_await on a void expression also compiles and calls return_void.

The header comment should stop telling people to copy by hand and point to snapshotCopy in ConnectionLifecycle.h. RemoteAgentClient can then return that directly. Callers that polled in steps, like SmartLink's handleWaitStep, probably move to a single handleWait duration, and their tests need updating. A test should check that a late event throws the given error to all waiters, and that an early resolve returns the value.